The include block in this header lists checked_int.h after the framework headers, which breaks the alphabetical ordering the rest of the block follows. The includes should be sorted consistently so the list is easy to scan and formatter or lint runs stay clean.

Right now the header pulls in kxutils96/platform/checked_int.h below the whole run of platform/framework/afx_* includes and just above platform/win32/win_types.h. Sorted by path, "checked_int.h" comes before "framework/", so it belongs right after kxu_export.h's group, at the top of the platform block. I'm only moving the line, not adding or dropping an include. That keeps the set of declarations the same, and none of these headers should depend on being included in a particular order. Still, I want one build to confirm that nothing relied on the framework headers coming first.

A companion source file has a stray double blank line between its standard includes and "console.h", and I'm collapsing that to one so its grouping matches too. Neither edit changes behavior, so no new test is needed. A normal build plus whatever include-order or format check the project runs is enough.